When a text file holds even one byte that is not part of a well-formed UTF-8 sequence, the reader silently reads the whole file one byte per character. A single stray Latin-1 byte in a comment turns every correct UTF-8 character elsewhere into mojibake, and nothing says why. In that case a leading byte-order mark is also read as three characters. The reader should name such a text in one warning that gives the file, the line, the column (counted in characters) and the value of the first offending byte. A byte-order mark at the front should be passed over whether or not the text is UTF-8.

Today `ReadText` normalises the ASCII prefix in one pass. At the first byte above 127 it asks `TmUtf8Classify` what kind the rest is. `utf8` is true only for `kUtf8`, and `start` becomes 3 only when the text is UTF-8 and begins with a mark. Any other text goes to `text_reader` as one unit per byte, mark included, with no message. The file also carries its own UTF-8 pieces. There is a word-wise `IsAscii` and a `StartsWithByteOrderMark`. `ByteOfUnit` walks sequences by hand, counting a lead byte of 0xf0 or above as two units. The exported `TmDecodeUtf8Lenient` repeats the classify-and-decode logic for the fuzz reference reader.

The missing piece is a position. A kind alone cannot tell the user where the text stops being UTF-8. So the classifier in foundation/tmutf8.h should report the offset of the first ill-formed byte along with the kind. That offset is relative to the pointer I hand it, so I add the ASCII prefix length. While I am moving UTF-8 work into that header, I can drop the local helpers. `IsAscii`, the mark test and `ByteOfUnit` then call the shared `TmUtf8IsAscii`, `TmUtf8StartsWithByteOrderMark` and `TmUtf8OffsetOfUnit`, so there is a single definition of a sequence.

The column has to be worked out before `Normalise<false>` rewrites the bytes. I walk back from the bad byte to the previous LF or CR, but never past `start`. The CR case matters because the ASCII pass may already have turned a CR into a LF, while bytes after the prefix still hold the raw CR. The span from that line start up to the bad byte is all well-formed UTF-8, since it comes before the first ill-formed byte. That lets `TmUtf8CharacterCount` count characters rather than units, so an emoji counts as one column, and I add 1. A column of 0 means nothing was found. The offset I pass to the warning is measured from `start`, because the reader's `LineOf` works on its own buffer. I emit the warning right after building the reader and before `ReadFile`, so it appears once and ahead of anything the read reports. The byte prints as two hex digits.

I want the mark passed over in every case. It is itself well-formed, and keeping it as three Latin-1 characters in an otherwise mis-decoded text only adds noise. The mark check sits inside the branch for a non-ASCII first byte, which is fine because 0xef is not ASCII.

`TmDecodeUtf8Lenient` should go from the header and the file rather than be kept in line with the new rule. The fuzz reference reader is meant to be an independent check. Sharing the decoder would let a bug agree with itself. So the reference decodes with its own sequence rules: skip the mark, and fall back to bytes on the first bad sequence. Since the real reader now warns, the reference should set its `odd_` flag for a non-UTF-8 text. The header comment on `ReadText` should also mention the warning and the mark.

Tests should move the two cases in ReaderEdgeCases into the named-readings test, each with its expected warning. They should pin down these cases:
- a Latin-1 byte in a value;
- a bad byte in a comment that makes real UTF-8 elsewhere read as separate bytes;
- multi-byte and four-byte characters before the byte on its line, each counting one column;
- a sequence cut short;
- a surrogate's encoded form;
- CR LF line ends before the byte, so both the line and the column are checked after normalisation.